The recalculation audit is slow once a company has many salaries still being edited. For every such salary it loads and scores that one salary by itself, so the database work grows with the number of salaries. I'd like the audit to load the editing salaries month by month instead. The result should stay exactly the same: the same salaries checked, the same differences reported.

Right now, in AuditRecalculation, the loop goes through LoadStoredSalaryFigures and skips anything not in dsEditing. For each salary it keeps, it calls LoadScoredSalary with one employee, year and month. That means a separate salary load and a separate scoring pass per row. LoadScoredSalaries now takes a vector of TSalaryKey and scores the whole batch together. LoadMonthSalaries and the ledgers already use it. The key range it builds only narrows the query by employee when every key shares one employee, and by y/m when every key shares one month. So I group the editing rows by month, using year×100+month as the map key, and make one LoadScoredSalaries call per month. Passing every key in a single call would only narrow by companyId and deleted.

The results come back in the same order as the keys. I store each one in a map keyed by (employee, year, month), then walk the saved editing rows in their original order. That keeps the difference report in the same order as before. A null salary is still skipped before Salaries is counted. I move each stored record into the editing vector, so the loop variable can no longer be const. A test should check that the audit, run over several months and employees, gives the same counts and differences as the per-salary path.